The DSD to PCM converter's inner dot product is slower than it should be on current x86 machines. Its four accumulators each hold only two doubles, so the wider vector units found on most desktop CPUs sit idle. We want the filter loop to run faster on CPUs that support wider vectors. It must still work on baseline CPUs, and both kinds of machine must produce exactly the same PCM samples. The choice must also not break builds that run under sanitizers. Conversion speed matters because a new benchmark compares the converter's throughput against ffmpeg's.

The halfband stages spend most of their time in `dot`. It multiplies two double arrays using four independent `v2d` accumulators of two lanes each, in steps of eight elements. Leftover pairs go into s0, and any odd element is added at the end. The accumulators are combined as (s0 + s1) + (s2 + s3) and then summed across lanes. The fixed grouping exists so the compiler never has to reassociate. That keeps the result deterministic, and I want to preserve that property.

The cause of the slowness is the 16-byte vector width, which caps the loop at SSE2 throughput even on AVX2 hardware. I'll widen it to a 32-byte `v4d` with four accumulators and a step of sixteen. The remainder loop steps by four, then a scalar tail follows. The horizontal reduction becomes (t[0] + t[1]) + (t[2] + t[3]). The order of additions per lane is fixed by the source, so the result does not depend on the instruction set. On the baseline build GCC splits each `v4d` into two SSE2 halves and does the same lane-wise arithmetic. Compiled with `target("avx2")`, it uses ymm registers. The summation order does change compared with the old two-lane version, so output may move by rounding relative to before. What must hold is that the AVX2 and baseline builds agree with each other.

I'll write the body once as an always_inline function, so each wrapper gets its own codegen: `dot_avx2` with the avx2 target attribute and `dot_baseline` plain. The always_inline matters because a non-inlined call from an avx2 function into a baseline one would lose the wide code. The loads use `__builtin_memcpy` into the vectors. It is unaligned-safe and inlines in both targets, which means the `<cstring>` include can be dropped.

For dispatch, GCC offers `target_clones` or an ifunc. I'm avoiding both because the ifunc resolver runs during relocation, before ASan/UBSan run-times are initialised, and that breaks sanitizer builds. Instead, a function pointer is initialised at static-init time from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. Calling `__builtin_cpu_init` explicitly is required because this initialiser may run before the cpu model constructor does. Calls now go through a pointer, which costs one indirect call per dot product and is negligible against the filter length. Static-init order is fine, since `dot` lives in the same translation unit and is only used at run time.

Separately, I'm moving `run_first_stage`'s body into a free function `first_stage` that takes the table, ring, ring position by reference, groups and bytes per output. The member function then just forwards to it. The behaviour stays identical: each byte is written twice into the doubled ring, the position wraps at groups, and the table sum is read from ring + pos. It probably lets the compiler keep these values in registers, free of `this` aliasing with the byte writes. ring_pos still has to be written back at the end.

Edge cases for dot: n below 4 goes straight to the scalar tail, n between 4 and 15 uses only the four-step loop, and lengths that aren't multiples of four exercise the tail. A test should check that `dot_avx2` and `dot_baseline` give bit-identical results across a range of n, including 0, 1, 3, 15, 16 and 17, whenever AVX2 is present. It should also check that converter output matches a scalar reference within rounding. The first-stage refactor should be covered by the existing converter tests, whose outputs must not change.